The local-file import test only checks that the "Browse Files" button exists and never presses it. If the button stops opening a file chooser, for example on desktops with no native dialog, nothing catches it. The test should confirm that pressing it opens a chooser that can be dismissed.

Right now localFileConfirmation opens the picker, switches to "Local File", waits for the "Browse Files" control to appear, and then calls m_picker->importLocalModel directly with the file URL. That stands in for what the chooser would return. The button itself is never clicked, so the way the picker opens its file chooser goes untested. This matters most where the desktop has no native dialog and Qt draws its own.

I'll click "Browse Files" and look up a child named "modelFileDialog" under the picker. I'll wait for its visible property to become true, then call reject through QMetaObject::invokeMethod and wait until it is hidden. Dismissing it this way is deterministic and needs no file-system navigation inside the dialog. After that the direct importLocalModel call still checks the copy confirmation. The picker's QML probably needs the dialog to have that objectName, so I should check it's set. Waiting with QTRY is needed because the dialog may show asynchronously.